The demo tips server refuses to start unless --host is exactly 127.0.0.1. Because the client always connects on a fixed port, only one demo server can run at a time. The server should accept any loopback address so several instances can run side by side.

Right now main compares o.host against the literal "127.0.0.1" and exits with 64 and the message "only 127.0.0.1 is served" for anything else. The usage text says the same. Since the client's port is fixed, the only way to run several demo servers at once is to bind each to a different loopback address, and the exact-string check blocks that. I keep the restriction to loopback rather than dropping it. A prefix test, o.host.rfind("127.", 0) == 0, is the smallest change that does this. I update the error text and the --host line in kUsage to say loopback addresses (127.x.y.z), and add a short comment explaining why.

The prefix test is loose. Something like "127.foo" or "127.1.2.3.4" passes it and probably only fails later, when the socket bind or address parse rejects it. That code still needs a look, to confirm a bad address gets a clear error and not a silent fallback. Tests should check that 127.0.0.2 starts, that 0.0.0.0 and "localhost" still exit with 64 and the new message, and that two servers on different 127.x addresses with the same port run together.